The text codec still exports a whole-string decode helper, with its own error message, that nothing relies on any longer. It should go, so the codec's interface only offers what callers actually use and there is no untested path left to maintain.

Today decode_stored_string takes the bytes of one stored string and calls sniff_byte_order_mark to pick UTF-8, UTF-16LE, UTF-16BE or Shift_JIS. It skips the mark, runs decode_text into a std::string, and fails with kDecodeError, "Error decoding shift-jis string.", on any bad sequence. The header declares it with a comment describing that fatal mode. Stored text is probably decoded through the Text handles now, with view filling a scratch string on read, so this entry point looks orphaned. Before deleting it I still need to search for callers, including tests.

I am deleting the definition and the header declaration together. kDecodeError is only referenced by this function in this file, so it goes too, or it would sit unused in the anonymous namespace and draw a warning. sniff_byte_order_mark, decode_text, next_char, kEncodeError and encode_shift_jis_string stay as they are. Any test that called the helper directly has to be dropped or pointed at the path that really decodes stored strings. If some reader still reports the "Error decoding shift-jis string." message, it must now produce that text itself. A test should check that a malformed Shift_JIS string still yields that exact message through the live path, and that byte-order-marked inputs still decode the same way.